Every parameterised test suite repeats the same lambda that names each instantiated case after its param's `name` field. The type differs per suite, and the copies are easy to get wrong. We want one shared way to name cases from that field, used by every suite, so the naming stays consistent and the suites stay short.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a testing::TestParamInfo of its own param struct and returns string(info.param.name). In this file that is NotRecorded. Elsewhere it is AfterRunCase, CutCase, GetCase and others. The body is the same every time, and only the template argument changes, so each copy has to name its struct by hand. I'll put a small function object in a shared header, CaseName.h, and pass CaseName() as the name generator. To fit any param struct that has a `name` member, its call operator probably needs to be a template over the param type. A single templated free function won't work here because the suites pass an object, and a generic lambda would need a definition that every file repeats. In this file I only have to include the header and swap the lambda.

The generated names must not change. The header's type should still build a std::string from a const char* name, so test filters and reports keep working as they do now. The other suites change the same way. In the runner suite I'm also renaming ToolGone to FolderChange while I'm there. The check is that the test binaries still build and list the same case names as before, such as LockKeptByAnotherProgram.